vantrel-scan is slow and memory-hungry on large saved pages. It copies the whole file into memory, builds the entire output in one string before writing anything, and sends every cell of every row through a GBK-to-UTF-8 conversion even when the page is already plain UTF-8. It also starts and stops networking on every run, even when it only reads local files or standard input. I want big local pages scanned noticeably faster and with less memory. The output must stay byte-for-byte what it is now, and rows must still be numbered continuously across inputs.

Today `readInput` opens the file or takes stdin for "-", reserves a string of the file's size, and copies everything in with 64 KiB reads. `readPage` uses that for files and calls `fetchUrl` for http/https addresses. `printRows` then runs `scanPage`, which turns the page into program text, and appends each row's four cells to one `out` string, converting each with `gbkToUtf8`. That string is written with a single `fwrite` at the end of the page. `main` wraps both modes in `initNetwork`/`cleanupNetwork`. So a large page costs a full copy in, a conversion to GBK, a conversion back per cell, and an output buffer about as big as all the rows together.

I plan to fix each cost on its own. Input goes through a reader type in `tools/scan/input_bytes.h` that exposes a `view()`. The file reads via `InputBytes::read`, and a fetched page is wrapped with `InputBytes::of`. That way `printRows` and `runPattern` work on a `std::string_view` and never need their own copy. Web pages come through `fetchWebPage` in `tools/scan/web_pages.h`, which reports its own error text. Network setup probably moves in there, so `main` can just dispatch, and runs on files never touch the network. I still need to confirm that `fetchWebPage` keeps the old behaviour where a failed fetch gives an empty page, since the existing comment promises that. For file inputs the error text stays "cannot read " plus the name.

For the rows, I try `scanUtf8Page` from `search/utf8_row_scan.h` first. It reads the UTF-8 page directly and hands back cells that can be printed as they are. It returns nothing when it cannot guarantee the same rows the collect command would find. In that case I fall back to `scanPage` with `gbkToUtf8` per cell, exactly as now. I keep the fallback instead of making the fast scanner handle everything, because the collect command's semantics live in the regex path. Any page the fast path is unsure about must come out identical to before.

Output goes through a small `RowPrinter` that holds a reference to `number`. It appends lines to a block reserved at 64 KiB plus slack and flushes once the block reaches 64 KiB. Its destructor writes the remainder at the end of each `printRows` call. That keeps memory flat and preserves ordering across inputs: one page's rows are fully written before the next input is read. The numbering still runs on from page to page. If a later input fails, the earlier rows are already on stdout, which is the same as today.

The edge cases I need to check are these. An empty file must read as an empty view rather than an error, which matters if `InputBytes` maps files. A directory or a missing file must still fail with "cannot read". Stdin with "-" must still work. In pattern mode the pattern and subject now come from `view()`, so `utf8ToGbk` must accept a `string_view`; I need to look at its signature. `print` takes an `std::initializer_list<std::string_view>` of temporaries in the fallback. That is fine because the strings live until the call returns.

Tests should pin these down. The same saved pages must give byte-identical output before and after, on both UTF-8 pages that take the fast path and pages that force the fallback. Numbering must continue across two inputs. Output larger than 64 KiB must not be cut or reordered at block boundaries. An empty file must produce no rows and exit 0. An unreadable path must exit with its "cannot read" message.